The generation windows give no way to get at what a run produced. Once a run finishes, the user has to find the output folder and the written documents by hand. The window should list the documents it wrote, open one on double-click, and offer to open the output folder. Tests need to be able to check all of this without launching a real desktop viewer.

The test fixture's PumpingRecorder stands in for the app's user interface. It records messages and pumps events on each one. What it cannot see is anything that goes through the desktop: choice boxes with buttons, and opening a path in the system's viewer. Once the window opens documents and the output folder, a test would either launch real viewers or block on a real dialog. So the fixture needs a hook, recordDesktop, that installs replacements through gui::setChoiceBox and gui::setDesktopOpener.

The choice-box replacement routes the text through the recorder's own message, so it lands with the other boxes and still pumps events. It stores the offered buttons and answers with the index of the recorder's press text. If that text is not among the buttons it returns -1, so a test that expects no choice does not get a silent default. The opener appends the path to opened and reports success. With that, a test can double-click the second listed document, click cmdOpenFolder, and then compare opened against exactly that file path followed by the output folder. The recorder probably needs new fields for buttons, press and opened, and the fixture setup probably has to call recordDesktop.